The main window's button enablement is tested only through a few hand-written scenarios, such as one file, adding files after prepare, and remove-all after prepare. Each covers one path, so a regression in some other combination of loaded files, selected preset, ready-to-balance and a running job could go unnoticed. I want broad, table-style coverage of which controls are enabled in each representative state, including the controls that must never be disabled. Enablement rules are easy to break when the logic is touched, and one compact check across states makes regressions obvious.

Today the enablement tests in the main-window test class are scenario tests such as enablementWithOneFile, addingAfterPrepareNeedsANewPrepare and removeAllAfterPrepareLeavesBalanceOff. Each builds a WindowFixture, does some clicks and drops, and checks a few buttons. No single test sweeps across the state space, so the interaction between the file count, a chosen preset, Runs().ReadyToBalance, Engine().Running and a file's Normalised flag is only pinned where one of those stories happens to pass through it.

I am making it a data-driven Qt test. The _data function declares columns for the number of files, whether the preset button is clicked, ready, running and normalised. The expected result is one string of '1'/'0' characters, one per control, in a fixed order: exit, advanced, prepare, balance, prepbal, remove selected, remove all, add preset, delete preset, grouping, cancel. I use a string rather than eleven bool columns so that each row stays on one line and a failure shows the whole pattern at once in the QCOMPARE output. A comment above the column records the order, because without it the string is unreadable.

The test body drops the requested number of generated tones, named from the index, through f.Drop and f.Tone. It clicks presetbtn when the row asks for a preset, marks HighlightedFile() as Normalised when needed, and then writes ReadyToBalance and Running directly before calling UpdateEnablement. Writing the state directly avoids driving a real prepare or a real run, which would be slow and timing-dependent. This assumes those members are writable from the test, which still needs checking. Normalised is set on the highlighted file only, so it needs at least one file. The rows keep to that, and the empty-with-preset-ready row leaves it false. The running row sets Running true, so I reset it to false at the end. Otherwise the fixture's teardown might treat the engine as busy.

Rows cover the empty window, empty with a preset and ready, one file with and without a preset and prepared, two files with and without prepare, and running. These follow the current behaviour. For example, with an empty window only exit and advanced are enabled, and while running only cancel is enabled. Where a row disagrees with the real window, I check the enablement code before changing the expectation.

I also check a second set of widgets that should stay enabled in every row: help, add files, the file grid, the quietest/loudest/selected buttons, the preset button and the preset box. QVERIFY2 reports the widget's objectName on failure, which only helps if those names are set, so that is worth a look. Finally, the new slots have to be declared in the private slots section of the class.